When a variant's FORMAT column lacks one of the keys the genotype check needs (GT, AD, DP, GQ or PL), the command silently drops that variant from the output VCF. Users lose records without any notice, and the output no longer matches the input line for line. Such variants should instead pass through to the output exactly as read, with no alleles changed. At the end of the run the user should get a warning giving how many variants lacked a needed key and were written unchanged, so they know which part of the data went unchecked.

Right now `rewrite_variant` resets `result.written` to false and returns as soon as `find_keys` fails on the FORMAT field. The comment on `written` even says so: a false value means the line was left out because a key is missing or the columns are too few. So a variant whose FORMAT has no GQ, for example, just disappears. Nothing counts it, so the user learns nothing. A missing key is not malformed input. It only means we cannot judge this variant, and writing it back unchanged keeps the file whole.

I want that early return to copy the raw line into `result.line` and set `written` to true, so the existing write path in the command class emits it as is. Because nothing has been judged yet, `missing` stays 0 and `change_log` stays empty, and the log and the missing-allele total are unaffected. I also want a separate `lacks_keys` flag in `Result`, reset together with the other flags at the top of `rewrite_variant`. I could have routed these lines through `MalformedLines`, which already reports problems. But that would lump a valid variant in with broken ones, and `too_few_columns` still means "left out", so it should not be reused either.

The command class adds the flag to a `lacking_keys_` counter next to `missing_` in the spot that writes the line. Adding a bool to an int works fine there. `run_command` then warns once after the malformed-line report and before `outputs.commit()`, with singular and plural wording ("variant lacked"/"variants lacked", "was"/"were"). It stays silent at zero. The comment on `written` changes to say only too few columns leads to omission. I should probably check that `result.line` as a string_view into the variant's line is still valid when the writer uses it. It is set the same way on the normal path, so I expect that it is.

Tests should check that a variant whose FORMAT lacks one key comes out byte-for-byte the same, and that it adds nothing to the change log or the missing count. The warning should appear with the right count and wording for one and for several such variants, and not at all when every variant has all the keys. A line with too few columns should still be left out.